Once the hero has run past 2^31 pixels (about two years of play, reaching roughly 1.1e10 px after ten), the roadside panel slots lose their place. Slot indices, world centres and screen columns get clamped or wrapped to 32 bits, so panels go missing or land in the wrong spot. Slots must keep their true world position and correct on-screen column at any distance.

Right now draw_info_carriers takes the camera column from world_column, which saturates at INT32_MIN for huge negative or NaN camera_x. It then casts each slot index to int32_t before calling compute_panel_slot. That function stores centre_x through narrow_column, so far-out slots get wrong centres and wrong screen columns. The signpost road test also compares floats, and at these magnitudes a float can only hold multiples of large powers of two. I am changing the slot index, camera column and centre_x to int64_t, with the camera column coming from world_column_wide. The slot still wraps to int32_t, but only for its hashes, so the place-bound hashes keep their 32-bit inputs. screen_x still narrows, because it is a buffer column. I am replacing the float road-span check with column_span_depth on the 64-bit centre.

Other callers of compute_panel_slot and is_signpost_ground_unsuitable probably need a look for the wider types. The test should use cameras at 250·s − 40 for slots near 40, around 8.59 million (where 250·s crosses 2^31), and at 44 million. For each of these it should check that slot.slot equals s, centre_x equals 250·s + 125 + jitter, and screen_x equals 165 + jitter.